The fast and the reference motif-emission paths each carry their own copy of the check that every species' site window lies inside the sequence and covers only bases. Because the two copies are identical, a fix made to one can silently miss the other. We want a single shared rule, so that both paths always agree on when a motif site has zero probability.

Today FastMotifEmission and CalMotifEmission open with the same loop over the n block species. For each one it computes start = pos[i] - w + 1 and returns kLogZero if start < 0. Otherwise it looks up m_pSeq[species[i]][g] and returns kLogZero if any of the w positions from start fails IsBase. The two loops match character for character. The fast path is probably checked against the reference path, so the real risk is that someone edits one copy and forgets the other, and the comparison then fails for a reason unrelated to the emission math. I will move the loop into one const private member on CSerevan that takes w, n, species, pos and g and returns a bool. It must be declared in the class header next to NonChangeRun.

Both callers keep returning kLogZero themselves. That means the helper does not need to know about log space and can be reused wherever a plain yes/no is needed. Behaviour must not change. The start < 0 test runs before any read, the scan stops at the first failing species or position, and only the lower bound is checked, so any upper-bound assumption carries over unchanged. A test should feed both emission functions a window that starts before 0, a window containing a non-base, and an all-base window. It should assert that both return kLogZero for the first two and agree with each other on the third.